The test display can only be given two side-by-side monitors by calling xrandr by hand, with the geometry strings written out inline. A new test needs to unplug a monitor while the settings window sits on it. That needs a simple way to plug in and unplug RandR monitors on the private display.

Today PrivateDisplay starts Xvfb and openbox and can set the DPI, but it knows nothing about monitors. The one test that wants two monitors builds the xrandr --setmonitor calls itself. It writes the geometry as "960/254x1080/286+0+0" and remembers that the first monitor must take the "screen" output and the second "none". I want addMonitor(name, area) to take a QRect and build the width/mm x height/mm + x + y string itself. The millimetres come from the pixels at 96 dots an inch, rounded. A counter m_monitors gives the first monitor the screen's output and every later one "none", so callers stop tracking that. removeMonitor(name) runs --delmonitor so a test can unplug a monitor by name.

The existing two-monitor test should switch to these calls. Its QRects already give the same split. The new test adds DP-1 and HDMI-1 over the two halves of a 1920×1080 screen and starts wisplet with the pointer on the right half. It opens settings and then unplugs the right monitor. It should pin down that the settings window moves onto the left monitor, and that choosing settings again only raises it where it now is. The header needs <QRect>.